When a window goes away, the keyboard does not reliably come back to the window that was under it. This covers the program's own windows, the toolkit's dialogs such as message boxes and file choosers, and popups such as bar menus or the print choices. Especially on a desktop without a window manager, the user can be left with no active window and has to click before typing works again. Whenever a window closes or hides, the window now in control should become active and raised. That is a modal dialog if one is open, otherwise the working window, otherwise the menu.

Today the only place that hands the keyboard back is `Program::enable`: when a window is re-enabled and visible, it calls `activateWindow`. That covers one path. Closing a dialog that never disabled anything, a toolkit-owned dialog, or a popup leaves activation to the window system. Without a window manager, nothing picks a new active window. So the need is a single rule that applies to every top-level widget going away, not only to the windows the program tracks in `m_windows`.

Hooking each of our windows' close handling would miss dialogs and popups we do not own. So I install an application-wide event filter in the constructor and remove it in the destructor, guarding on `qApp`. It reacts to non-spontaneous `Hide` events on widgets that are windows. It does not act in the filter itself. While the hide is in progress, Qt may still report the leaving window as the active modal widget. Several windows can also go at once. So `giveControlBack` schedules one deferred `activateWindowInControl`, and `m_controlPending` coalesces repeated requests. That member, and `windowInControl` and the overrides, need declaring in the header.

Choosing the target: an active modal widget's window wins. Otherwise I take the first visible, enabled program window that is not the menu. The menu is kept only as a fallback. The `except` parameter lets a caller leave out a window that is going, though the deferred path does not need it. The deferred step does nothing when `m_quit` is set or a popup is open, because the popup keeps the keyboard until it goes. It also does nothing when the target is missing, hidden or minimized, so a minimized window is not pulled back, and when the target is already active. Otherwise it calls `raise`, since there may be no window manager, and then `activateWindow`. Separately, the result dialog's cancel button becomes its close-box button.

Tests should pin down several things. Closing a message box over a working window reactivates that window. Hiding several windows in one pass activates only once. An open popup and a quit in progress suppress activation. A minimized window stays minimized. When only the menu is left, it takes the keyboard.